On a Wayland desktop the skinned windows look broken. The corners and other areas that should be cut away by the window's shape are drawn as solid rectangles. Placement is also wrong. Every form centres itself when it is built, even when a window manager or compositor is there to place it. Wayland ignores the move anyway. The work area used for centring is the one at construction time, not the one when the window actually appears. Shaped windows should look the same on Wayland (native or through XWayland) as on a bare X server. Self-centring should happen only where nothing else places windows.

Today setWindowRegion only sets or clears the widget mask. On a bare X server that is enough, because the shape extension cuts the pixels. Under a compositor, and on Wayland in particular, the mask does not reliably remove pixels from what is shown, so the parts outside the region still appear. The fix is to make those parts transparent, not just masked. For a non-empty region I turn on WA_TranslucentBackground before setting the mask. Without a compositor the alpha channel is never looked at and the shape still does the cutting, so bare X looks the same as before. An empty region still just clears the mask and returns. I leave translucency alone there.

Translucency only helps if the outside is actually painted transparent. I am adding a helper that TSkinnedForm::paintEvent calls before FormPaint. If the window has a mask, it fills the window rect minus the region with Qt::transparent, using the Source composition mode inside save/restore. It then leaves the painter clipped to the region, so the skin cannot spill outside it. With no mask it does nothing, so unshaped forms paint exactly as now.

Placement is the second half. TMainForm::createComponents and the TTMsgForm constructor both call move() on screen()->availableGeometry() at construction. That is too early: panels come and go, and a window manager would place the window anyway. I want the centring deferred to the first show and skipped whenever someone else places windows. TSkinnedForm gets a flag that a form sets when it asks to be centred. Its showEvent clears the flag with std::exchange and then centres, so this happens once. Because of that, TMainForm::showEvent must chain to TSkinnedForm::showEvent, not QWidget::showEvent. TTMsgForm includes QShowEvent, so if it overrides showEvent I need to check it chains the same way.

Deciding whether windows are placed needs care. On any Wayland platform name the compositor places them. On xcb I ask the X server whether a window manager runs, following EWMH. I read _NET_SUPPORTING_WM_CHECK from the root window, then read the same property from the window it names, and require that window to name itself. That rejects a stale property left behind by a dead window manager, which is exactly the bare-X case where self-centring matters. I use the native X11 interface from qGuiApp. If there is no connection, no screen, the atom is missing or a reply is malformed, I answer false, which falls back to centring ourselves. Under XWayland the answer probably depends on whether the compositor's X window manager sets this property; wlroots likely does. I also want a separate predicate, true off Wayland, for whether the application can position its own windows. The notice code, which will grow a desktop-notification path for Wayland, probably needs that.

The forms no longer need QScreen includes once centring moves into the shared helper.

The tests should pin this down on a real headless sway with a bar at the bottom. Pixels in the cut-away corners must show the background rather than the skin, both under XWayland and with QT_QPA_PLATFORM=wayland. Windows must stay usable, with the close buttons still clickable. The existing bare-X tests should still show the main window centred in the work area, with shaped edges unchanged.